When File > Open or File > New loads a setup that does not fit the unit, has stage 1 adapting, and whose file is cut off inside stage 2's coefficient block, the "Setup File Ends Early" notice should appear only after the unit is fully configured. That means after the fit warning and after the fitted length and delay words are sent. A session save requested while the notice is open should then work on the configured unit and write the new setup, with stage 2's 480 coefficients read back, not 481. A save taken mid-configuration would leave the unit and the settings file out of step.

As far as I can tell, the loader finds that the file ends early while it is still reading. It probably reports that at once, through the message sink, before configuration has run. The notice is modal and spins an event loop, so anything that arrives meanwhile gets served against a unit that is only partly configured. That includes a session manager's commitDataRequest. device::ConfigurationIsUnderWay() would still be true, the fitted words might not have gone out yet, and the save's read-back and freeze of stage 1 could interleave with configuration frames. I need to check exactly where the open and new paths raise the notice. I suspect both share one load routine.

What I want is this order. First comes the fit warning, then the configuration with the fitted words, and only then "Setup File Ends Early". The notice becomes a report about a finished load, not an interruption of it. The alternative the code suggests is to block or defer session saves while configuration is under way. I don't like that. A session end is not something I can postpone indefinitely, and deferring it just moves the inconsistency. Holding the notice until configuration completes keeps one simple rule: anything the user or the session does while a message is open sees a settled unit.

Before the fix, I'll write the test that pins this down. It runs both File > Open on a cut "cut.jvx" and File > New on a cut "Factory Defaults.jvx", because New reads the factory file through what is probably the same path. I build the setup with unfit(), enable adaptation on stage 1, save it, and truncate it just after stage 2's coefficient header. I also set RefreshCountdown() to 5 before the load, so a pending edit is waiting for the tick at the same time. Otherwise the notice might look well placed only because nothing else was queued.

Inside the sink, when the notice title arrives, I record the trace size and whether configuration is under way. Then I emit commitDataRequest on the application's QSessionManager and wait until the settings file exists. If there is no session manager in the build, the test stops with a clear message. Around the load I hold a master::SessionEnd, and afterwards I restore the default handlers for SIGTERM, SIGHUP and SIGINT, so later cases are not affected.

The assertions cover five things. The titles must come in the order FitWarning, then the notice. Configuration must not be under way when the notice shows, and the save must finish while it is open. From the load on, the first 51, 44 and 46 values must be FittedLengths and FittedDelay, and the first 51 frame must come before the notice. The save's freeze of stage 1 must come at or after the notice. To find that freeze I need a small helper that looks for the first incoming command frame matching both command and value, here 56 with 0. The existing firstFrame appears to match by command alone, which can't tell the freeze apart from other 56 frames.

Finally I read the saved settings back. They should show NumFilters 2, OneChFilterSize[1] 2400, RcFilterSize[2] 480 and AdaptiveCoefCount 480. That proves the file holds the new setup with stage 2's coefficients taken from the unit, not from the cut file. After each case I put the fixture's sink back.